A long nearest-source search over a large image runs to the end once started, and the caller has no way to abandon it. This matters when the user cancels, closes the document, or moves a slider that makes the running work useless. The searches should check now and then whether the caller wants them to stop. Once a stop is asked for, the current search and every later one should end promptly without painting anything. The caller should be able to tell afterwards that the run was stopped and did not finish.

The walker class takes the input, the output and a black predicate, and builds a painter from them. Its searches run tight loops. One loop steps through the groups of four in `fours`, and another steps an index `i` through the offset table up to `table_.Limit()`, growing the table when `MayGrow()` allows. Neither loop has any way out except finding a source or running out of reach. So a run over a big image with sparse sources cannot be stopped from outside.

I plan a small abstract interface with one virtual `IsStopRequested()`. Its destructor is protected and non-virtual, so nobody deletes through it. The walker holds a nullable pointer to it, set through `SetStop`. A private helper asks the interface and latches the answer into `isStopped_`, so after the first true, later searches give up without calling the interface again. `IsStopped()` tells the caller afterwards. A plain atomic flag would also do, but an interface lets the host wire in whatever cancellation it already has.

A virtual call on every step would cost too much in these hot loops, so I check only every 256 groups in the group walk (`at & 0xFF`) and every 4096 entries in the table walk (`i & 0xFFF`). Both checks fire on the very first step, because the counter starts at zero. On a stop, the loops return `lastKey` or `carried` as they stand. Callers probably still need a look, so that they skip painting and stop iterating pixels once `IsStopped()` is true. The comment promises that nothing is painted, and the paint paths have to honour that. Tests should pin down three things. A null stop changes nothing. A stop that answers true makes `IsStopped()` report true and leaves the output untouched. After the latch, the interface is not asked again.